In the household members grid, the Relate and Disabled columns are too narrow, so longer words get cut off. "Other Family Member" in Relate and "3-Did not respond" in Disabled do not show in full. Users reading a household should see these words whole without resizing columns. The unborn child's long description may still be cut short.

Right now memberColumns() gives both the "Relate" and "Disabled" display columns a fixed width of 110. The cell text is drawn inside margins: probably the style's focus-frame horizontal margin plus a pixel on each side. At the usual font, "Other Family Member" and "3-Did not respond" need more than 110 once those margins are counted, so they get elided. The simplest fix that fits how this table works is to raise the two fixed widths, to 140 for Relate and 120 for Disabled. I'll add a short comment on each saying which string the width is sized for. Computing widths from font metrics at run time would be more robust, but nothing else in the list is done that way. Fixed widths keep the layout the same as the other columns. I'm leaving the hidden code columns and the others as they are. The unborn child's relationship description is longer still. I'm accepting that it gets cut, rather than making the column very wide.

The test should load a household with a head and an "O" relative whose Disabled value is "TDR". It should check that the text advance plus margins fits within columnWidth for columns 6 and 12 in both rows. It should also check the actual cell strings, so the test cannot pass against the wrong text.